The frame-grab-and-save tests reach straight into the main window and its playback object. They read and write widget pointers, flags such as the snapshot and video-open state, the stored frame, the dialog options and the sample grabber. Because of this, none of those internals can be made private or reshaped without breaking the tests. I want the tests to use only what the window deliberately offers: widgets looked up by their object names, read-only state queries, and the normal ways of opening a clip and choosing a video mode. The window's internals can then be tidied freely while the tests keep checking the same user-visible behaviour.

Today the fixture's SetUp opens the window, calls ConnectOpeningAndTransport itself and fetches the playback through TMainPlayback::of. openAt2000Ms then writes VideoMode as a raw uint8_t, plants a file name in OpenDialog.fileName and calls OpenVideoFile directly. It compares SkipMilliseconds against the bare integers 1 and 0. Many assertions dereference public members such as lblFileSize, ImageThumb, ImageSnapshot, btnSaveThumb, Save1, txtJPEGQuality and tbJPEGQuality. It also reads the fields SnapshotAvailable, FullFrame, SaveDialog1 and UserWatermark as plain data. The tests are welded to the window's field layout.

The window's interface is moving to accessors. There is a Playback() reference, SnapshotAvailable() and FullFrame() as queries, SaveDialogOptions(), UserWatermark() returning a reference, and SetVideoMode and SetVideoSize taking the place of direct field writes. The playback exposes Seeking() and returns a result enum from SkipMilliseconds. So this file has to follow. For widgets I look them up by object name with the Find<T> helper the other window tests are also adopting. I prefer that to adding a getter per widget, because the object names are already stable identifiers, and a typed lookup fails loudly if a name or type drifts. It adds no surface to TfrmMain just for tests.

Opening a clip goes through openThroughDialog instead of poking OpenDialog and calling OpenVideoFile. That exercises the real opening path. It also means SetUp no longer needs to wire ConnectOpeningAndTransport by hand, probably because the window now does that itself. I need to check that open() plus Playback() gives a fully connected playback. The old ASSERT_NE on the pointer goes away, since a reference can't be null. The mode integer becomes a static_cast to TVideoMode, which keeps the loop over modes in AllThreeVideoModesGrabTheSameFrameForTheSamePosition working. The skip checks become TSkipResult::Clamped for the large backward jump and TSkipResult::Moved for the 2,000 ms step. That states what was meant by 1 and 0.

The awkward case is AnEmptyGrabSaysSoAndDropsTheSnapshot. It cleared SampleGrabber to simulate a renderer that delivered nothing, and that member will no longer be reachable. Calling playback->CloseVideo() gives the same situation through a supported call: the window still believes a video is shown, but the renderer holds nothing. I must confirm that the window's VideoOpen state isn't reset by that call. Otherwise TakeSnapshot would fail for a different reason and the expected error text might not be the path taken. The test should still pin down the exact message, that the snapshot flag and the Save and Copy commands are cleared, and that the preview is background-filled with no frame number.

UserWatermark becomes an accessor returning TWatermark&. Setting fields on it needs the complete type, so I include watermark/Watermark.h explicitly instead of relying on the window header to drag it in. It probably no longer will. One of the watermark test's closing checks compares watermark.View against the looked-up ImageSnapshot, which keeps the "lent only for the save" assertion intact.

Beyond this file, the sibling window tests need the same treatment. That covers enabling, settings defaults, and playback with Exit1, tbSeekAmount and State(), so the window can actually hide its members once all of them compile against the new surface. What these tests should keep pinning down is unchanged behaviour: grabbed frame size, format and number, and preview sizes per box setting. They also check quality clamping, the file-size label, and that failed saves leave the old file intact.